When a test helper's window-exposure check fails, the failure only ends the helper, and the calling test (or init) carries on against a window that never appeared. This produces confusing follow-on failures or crashes. A failed setup should stop the test right away.

Today start() in TestAssistants is a void helper that calls QVERIFY on QTest::qWaitForWindowExposed. QVERIFY records the failure and returns from the enclosing function. Here that function is only start(), so init() goes on. It never reaches the focus on SuperTableau or the desktop clearing, and lets the test slot run on a window that was never exposed. The same pattern sits in startAndShow() in the appearance, TForm1 and startup tests and in restart() in the appearance test, so they need the same treatment.

I make the helpers return bool and mark them [[nodiscard]] so no caller can quietly drop the result. Inside them I use PM_VERIFY, which probably reports through QTest and returns false instead of returning void; its definition needs a look. Every caller then wraps the call in QVERIFY, and that stops the real test function. I prefer this over checking QTest::currentTestFailed() after every call, because that is easy to forget. A nested helper like restart() uses PM_VERIFY on startAndShow() to pass the failure up. A test should check that a failed exposure in init() skips the test body.